Gamepads do nothing in the main window. Pad handling exists and has its own tests, but while the game runs, only the keyboard reaches it. Pressing a pad's buttons or leaning its stick during play should drive the game just as the matching keys do, with pads read on every pass of the main loop. This only applies once the game is actually playable. This matters to anyone who would rather play with a controller. The wiring also needs tests of its own, so a pad that tests can plug in, press and pull out must be usable from more than one test file.

This test file defines its own virtual pad class, TVirtualPad. It asks SDL for a virtual joystick of the standard controller layout, with one axis per SDL_CONTROLLER_AXIS_MAX and buttons up to DPAD_RIGHT, and opens it. It offers Press, Release and Lean, plus an Unplug that closes the joystick and detaches the matching virtual device by instance ID. Unplug does nothing further when SDL's joystick subsystem is already shut down, because the virtual pads go with it. The class lives inside this file's anonymous namespace, so no other test can use it.

I am about to have the main window own a pad reader. It is created in the constructor only when a game was set up, and polled in RunMainLoop right after CopyToScreen and before events are processed. Testing that wiring needs the same virtual pad, so I am moving the class unchanged into a shared support header rather than copying it. A second copy would drift, and the Unplug guard against SDL having already quit is easy to lose. This file then includes the header. I am also adding functional and memory, probably for the tests I add here, which hold helpers by unique_ptr and pass callbacks.

One edge case needs a look. The reader exists only if Game is set, yet RunMainLoop calls Poll on it without a check. That is fine only if the loop can never run without a game. That seems likely, since the loop is driven by the game, but I want to confirm it before relying on it. The reader is a unique_ptr member, so it is released with the window. Its teardown order against SDL's shutdown should also be checked.

The tests should show that a pad button pressed while the loop runs reaches the game the way its key does. A leaned stick should act like the matching direction. Repeats should come on the test's clock, not wall time, which the existing comment already relies on. Pads already attached to the test machine should still be counted out. Finally, unplugging a pad after SDL's joysticks have ended must stay harmless.